When the Whisper speech engine for captions is missing, the error message runs the folders searched together on one line after the sentence. These paths are long and users copy them, which is awkward. When nothing at all is found, the message also says only that "whisper-cli" is missing, not that no model was found either. The message should list each searched folder on its own line and name both missing pieces.

Today describeMissing builds one sentence for what is missing and then appends " Folders searched: " plus the roots joined together, ending with a period. In the case where neither executable nor model exists, it says only "No executable \"whisper-cli\" was found." I am changing that case to say that no executable and no model (a "ggml-*.bin" file) were found. After the sentence, I put "\nFolders searched:" and then each root on its own line, with no trailing period that would stick to a path. An empty roots list would leave a dangling header, so in that case I append " none".

The tests in this file need to pin the new layout. In the nothing-found case, I check the new wording and check that the text ends exactly with the header followed by a and b, each on its own line. In the cli-beside-no-model case, folder a sits before b, so it must appear with a newline on both sides. The whisper run test that checks the full user-facing error probably also needs updating to the new text.